The binder checker keeps its own reader for the QLY4 lump directory. That reader duplicates the header, directory and lump-bounds logic already in the lump archive code, and the two copies can drift apart. The checker should use the archive code's directory reading. It must keep its lenient behaviour: every damaged lump is still named in the fault list, and none of these faults may become an exception. The fault messages should stay as detailed as they are today.

The checker opens the file itself, and a file shorter than `HeaderSize` makes it return a single "too short to be a binder" fault. Otherwise `readLumps` reads the 12-byte header and notes a fault if it does not start with "QLY4". It then checks that the directory lies within the file and walks 16-byte entries, building `RawLump` records. Each record carries an `inside` flag so that out-of-range lumps are listed and also reported. `LumpArchive::readDirectory` does the same parsing, but it throws `FileError::damaged` at the first problem, which does not fit a checker that wants to name every fault.

My approach is to give `readDirectory` an optional `QStringList *faults`. When it is null, the existing callers keep their throwing behaviour. When it is set, each fault is appended to the list and parsing continues wherever continuing makes sense. It stops early when the file is too short or the directory is out of bounds, because nothing past those points can be read. Lumps that lie outside the file are still appended, which matches the old lenient reader. I considered a separate lenient function in the archive code, but that would just move the duplication. A small lambda that either throws or records keeps a single code path. I am also moving the detailed message texts into the archive code, so the checker's faults keep naming entry counts, byte offsets and lump sizes. The too-short message now says "archive" rather than "binder". The throwing path gets these messages too, so callers that show a `FileError` to users will see slightly different wording, and that still needs a look.

In the checker, `RawLump` and `readLumps` go away, `checkRecords` takes `QVector<Lump>`, and the QtEndian include is dropped. `Lump` has no `inside` flag, so the check that the record lump is readable must recompute the bound, using `fileio::fileSize(path)` against offset plus length. That overload takes a path and needs verifying, because the old code used the descriptor form. I read the record bytes with `LumpArchive::ReadBytes`. I no longer hold an open descriptor, so the file is opened more than once, and that is acceptable for a checker. One subtlety: `readDirectory` may throw `FileError` from the open or a read even with a fault list. The checker's existing catch still turns that into a fault.

On edge cases, a too-short file now produces one fault and an empty list, and the existing "no record lump" branch is skipped because faults is non-empty. A bad header plus a bad directory produces both faults, as before. A record lump outside the file reports its fault and returns before parsing.

Tests should pin down several cases. A file with several out-of-range lumps should yield one fault per lump, with the exact size and offset text. A short file should give the single too-short fault. A bad magic with an otherwise valid directory should still go on to the records check. Existing throwing callers of `readDirectory` should still throw `FileError` on the same inputs.